Several sources, including the report painting code, its header, the result export code, the command-line tool and two test files, no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files now produces a pile of unrelated differences, and those differences get mixed into real changes and make reviews noisy. The wanted outcome is that these files read exactly as the formatter leaves them, and that nothing about what the code does or prints changes.

The report painting code works correctly. It builds a five-column results table from a `cols` array of title and width share, measures each row through the `row` lambda, draws a line profile with min and max labels, and writes the PDF through `QSaveFile`. None of that needs to change. What is wrong is layout. Several statements are wrapped by hand and do not match what the formatter produces. The `cols` initializer packs two or three entries on a line, the `lw` computation is split over three lines, and the `PageGeometry` initializer and the `drawText` call for the minimum label overrun the column limit. The `writeMeasureReportPdf` signature is split one line more than it needs to be.

The cause is simple. These lines do not read as the formatter leaves them. The limit appears to be 100 columns. The lines that break it, such as the `PageGeometry` line and the `UsageError("export needs --to csv or --to json")` condition in the command-line parser, have to wrap. Lines that were wrapped early, such as the `writeMeasureReportPdf` declaration and definition and the `std::from_chars` call, get joined back together where they fit.

I could fix only the overlong lines by hand and leave the rest. That would leave the next formatter run still producing differences, which is the very noise I want gone. So I run the formatter over every affected file and accept its output as it is. That includes choices I might not make by hand. One is the removed space in `const QString(&cells)[5]` in the lambda parameter. Another is putting the `cols` entries one per line, probably because the formatter breaks a braced list that does not fit into one entry per line. The header declaration of `writeMeasureReportPdf` has to be reformatted together with the definition so that both read alike.

Since this is meant to change nothing at run time, I check each rewrapped statement for meaning. Adjacent string literals keep being joined, both in the CSV header line and in the JSON expectation in the export tests, so the emitted header and the expected document stay the same. The ternaries choosing `ECsvForm::LineRows` or `ECsvForm::ResultRows`, in both the export class and the command-line tool, keep the same condition and branches. The test case table for `ResultValueNumber` is only re-columned. Its entries and their order stay as they are. The quiet NaN line initializer keeps its nine values in the same order. The `std::cerr` message keeps its parts in the same order.

Beyond the report painting code itself, the same pass covers the report header, the export class, the export and number-parsing code, the command-line tool, the fixed-format test and the export tests. Other sources may have the same drift and still need a look with the formatter. I keep this change to formatting only, so that it can be reviewed as such and blamed past easily.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched in meaning, and that matters most for the CSV header, the fixed-format row search and the empty JSON document, where a wrapped literal could in principle hide a changed character. The real check is that running the formatter again over these files leaves them as they are. A format check in the build, if the project has one or adds one, would guard this from here on.